The sources have drifted from the project's formatting style. In several files, include lists are out of order, for example "contract/engine_registry.h" placed ahead of "client/..." headers, and some lines run past the column limit. The code should be reformatted consistently so a formatter check passes and later diffs carry only real changes.

This test file lists "contract/engine_registry.h" ahead of "client/engine_link.h". Its include blocks are meant to be sorted alphabetically, so that header is misplaced. The other misplacement in this file is the streamed failure message: in the wait-until assertion with the 5000 timeout, the message "the posts before it were handled" hangs off the closing parentheses on the same line. The formatter puts the `<<` continuation on its own line instead. The same drift shows up across the client, engine, bench and registry sources: unsorted includes, over-long calls, and comment and table alignment that the formatter would lay out differently.

I run the formatter over the tree rather than hand-fixing only this file, so every file matches the same style. Nothing should change behaviour, since only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. I need to rebuild and run the existing tests to confirm everything still compiles and passes. No new test is needed.